When a project file cannot be read or written, the error box converts the file path and the system's reason from UTF-8 into the interface code page. Characters the code page lacks can come out garbled or lost. The box should show the path and reason exactly as the desktop gives them.

Today ShowFileProblem builds its box text in the code page. It appends the message text, encodes the path and the optional reason from UTF-8 with platform::EncodeFromUtf8(env.codePage, …), and passes the result to model::MsgBox. A path with characters outside the code page, for example a Cyrillic folder name under a Western page or an accented name under a Cyrillic page, cannot round-trip, so the user probably sees replacement characters instead of the real location. The cause is that the text is narrowed to the code page when the desktop already speaks UTF-8.

I'll reverse the direction. Only the localized message and the box break get converted up to UTF-8 with model::InUtf8, and the path and reason are appended unchanged. The result goes through model::MsgBoxUtf8. The empty-reason case stays as before: no second break and no reason. The clock-file error, the help box and the port-open box get the same treatment. A test should pass a non-ASCII path and reason under a narrow code page and check that they reach the box byte for byte.